The error checkboxes, the production serial and the SIM verdict field paint their state in hard-coded colours, such as plain red. On dark or high-contrast palettes these can be unreadable or clash with the theme. State colours should come from one place and be derived from the widget's palette. The error-page tests should then check what the page actually shows, not a fixed red.

Right now the errors-page tests assume a ticked error box has its WindowText set to exactly QColor(Qt::red). An unticked box is expected to fall back to the page's normal WindowText colour. The production page works in the same fixed-colour way. Its serial "red" state is read back from the text colour, and the SIM field's background holds static LightGreen and Orange colours. Since palette-aware state colours are coming in through a shared stateColours helper in terminal/StateColours.h, the ErrorsPage tests can no longer hard-code red. They must compare against stateColours(StateColour::ErrorCaption, e.palette()).foreground. I use the page's own palette because the colour depends on that palette, and that is the palette the widget code probably passes too.

For the table test, I keep the boolean comparison: the box colour equals the ErrorCaption foreground exactly when the bit is ticked. For the APN checkbox test, ticking must give the ErrorCaption foreground. Unticking must restore the captured normal colour, and the disabled-greying check stays as it is. One edge case needs a look: if a palette's ErrorCaption foreground equalled the normal WindowText, the boolean form would fail for unticked boxes. With the default test palette that should not happen. The test file just needs the new include.